Mail addresses read from a file are put into the mailto link unchanged. An address holding "?" or "#" adds its own fields, such as a blind copy or an attachment, or a fragment, and control characters break the link. The address must stay one plain address.

Today mailtoUrl appends the address to the link exactly as given. Only the body is escaped, through a switch in escapedBody, and only when it has two or more characters. So a "?" inside the address starts the link's field part early, and a "#" starts a fragment. Rather than add a second switch, I turn the body escaping into a general percentEscaped that takes a predicate and writes "%" plus two lower-case hex digits. The body keeps its set. The address escapes "?", "#" and whatever text::cp1252::isControl reports; the test expects 0x7F to be escaped, so isControl probably covers it. Blanks, "&", "%" and "=" stay, because before the "?" they cannot start a field.

Escaping happens before appendCut, so the length limit still applies to the escaped text, and an escape can be cut partway through, leaving a lone "%". The header comment has to describe the new address rule and the lower-case digits. Tests should cover "?attach", "#frag", CR/LF, NUL, tab, 0x1F and 0x7F, a lone "?", an address whose blanks, "&", "%", "=" and high bytes stay as they are, and an escaped address that is cut mid-escape.